The kxtool command-line program only prints its usage text and exits with status 2, whatever arguments it gets. The advertised commands (gen, dump and check on library files) do nothing at all. They should really work, so that libraries can be generated, inspected and validated from the shell.

Right now main ignores argv entirely. If argc is below 2 it calls a local usage() that writes three lines to stderr and returns 2, and otherwise it does exactly the same thing. So every invocation fails, and none of gen, dump or check has any behaviour behind it. I want main to be a thin shim. The command logic lives in a kxtool::run function that takes an Args vector built from argv + 1 to argv + argc, plus an Io holding the output and error streams. main wires std::cout and std::cerr into Io and returns whatever run returns.

I'm putting the logic behind run with injected streams, and not inside main, so that tests can call run directly with ostringstreams. Then exit codes, stdout and stderr can all be checked without spawning a process. The usage text moves out of this file, and the per-command usage now goes through the shared helper. That helper returns 1, so malformed arguments probably no longer exit with 2, and I need to check that this is acceptable.

Tests should check several things. gen must be deterministic for a given seed whatever order the options come in. check must report "valid (300 works, 4 shelves)" on a freshly generated pair. Finally, dump output must be well-formed CSV.